The argument-parsing loop in the aimingsets-check tool's main function puts if/else bodies on the same line as their conditions and packs the long usage text into one squeezed printf call. This breaks the project's usual formatting and makes the branches hard to scan and diff. Reformat it to match the house style, with no change in behaviour.

Today the loop over argv sets json on "--json" and writeTemplate on "--template". It prints the usage text on "--help", "-h", or when a second positional argument shows up while path is already set, and otherwise stores the argument in path. Several of those branches sit on one line with their condition. The usage string is three concatenated literals aligned under the opening parenthesis of printf. That layout is probably what an automatic formatter would rewrite, so the file keeps drifting from the rest of the code.

I only plan to move bodies onto their own lines and to break the printf after its opening parenthesis, so the literals get their own indentation. I will not add braces or reword anything. The usage text and the return expression stay byte-for-byte the same: 0 for "--help"/"-h", and 2 for an extra path. The exit codes and usage output therefore do not change, and any existing CLI tests should pass untouched. No new test is needed beyond confirming they still do.